The handling of a single signaling frame is buried inside the socket read loop, so it can only be exercised over a live WebSocket connection. I want per-frame handling callable on its own. Tests can then feed frames directly and check how non-text, malformed or failing messages are handled.

Today `read_frames` reads a frame, notes `got_text()`, and turns the buffer into a string. Then it does everything inline: it skips non-text frames, skips anything `parse_lenient` rejects, and awaits `dispatch`, swallowing any `std::exception` so a handler failure cannot end the client. None of that is reachable without a socket, and `dispatch` sits in the anonymous namespace. I'll lift exactly that logic into a public coroutine declared in the header next to the peer handlers. It takes the frame as a `std::string_view` plus the text flag, so the reader just `co_await`s it per frame. Exposing `dispatch` itself was the other option the code suggests. I rejected it because the text check, the lenient parse and the catch would then stay untested.

Behaviour should not change. A binary frame and unparsable text are still ignored, and a thrown handler error is still contained. Tests should pin those three cases and check that a valid "type" reaches the `OfferHandler` or the peer-connected/disconnected handling. I should probably confirm that `parse_lenient` accepts a `string_view`.